A catalogue kept on the PostgreSQL server can hold things the program never created: a trigger, a rule, a view, an index on an expression, or a primary key over more than one column. Today the program writes to such a catalogue anyway. A single save of a medium's title could then delete other titles or change rows the user never touched. When the schema holds an object the program does not know, every save and every delete should be refused. The message should name the object and say that nothing was saved. The data should stay as it was, and the catalogue check should report the same object.

Before any write, the server path only trusts the tables and keys it expects. Someone with access to the database can hang extra behaviour off those tables, and nothing stops the program from running its UPDATE or DELETE into it. The dangerous cases are easy to build. A trigger on quivel.cds can delete every other row of quivel.softs after an update. A rule can do the same. A view can depend on cds. An expression index on length(titulo) is unknown to the program. A primary key of codigo and titulo replaces cds_pkey, and the CASCADE probably takes the softs_midia_cds key with it. In each case an ordinary edit of one title could change far more than the user asked for.

I want one rule for all of these. When the schema holds something outside what the program knows, no server write goes ahead. The same inspection should feed ServerCatalogue::check, so the refusal and the report agree on the name of the object. For the composite key that name is "chave composta (codigo, titulo)". Trying to allow the harmless cases, like a plain expression index, would mean judging what each foreign object does. Refusing all of them is simpler to reason about and easier to test.

The refusal has to leave the session usable. After a refused post the query should stay in TDataSetState::Edit, so the user still holds the typed value and can cancel. The message must say "nada foi salvo", because from the user's side the main fact is that nothing reached the server. A delete goes through the same guard and names the same object.

ServerCatalogue::upgrade now reports more than one thing, so I change its return from a plain truth value to a result with a mediumKeyAdded member. The existing test, upgradeAddsTheMediumKeyAfterCheckingOrphans, then reads that member in both places. First it must be false on a clean catalogue. Later it must be true once the orphan is fixed. Any other callers of upgrade still need a look so they read the member and do not test the whole result. The tests of the local file's upgrade also stop hard-coding versions 1 and 2 and work from Schema::version. That matters if the local schema version moves along with this work.

The new test is data-driven, with one row per kind of foreign object. Each row gives the setup SQL and the text the messages must contain. For each row the test builds a sample server catalogue, runs the setup, and records a fingerprint of the data: the count of softs plus the ordered titles of cds. It then opens a Session over all media, edits titulo to "Renomeada" and posts. The refusal must contain the object's name and "nada foi salvo", and the state must still be Edit. After a cancel, remove must also be refused with the object's name.

At the end the test checks two more things. The fingerprint must be unchanged, which is the real proof that the trigger or rule never fired. The report from ServerCatalogue::check must mention the object. The test starts with QUIVEL_REQUIRE_SERVER, like its neighbours, so it only runs when a server is available.